The owner-drawn popup menus have no check that their title strip really appears. The strip should show up as the popup's first entry, above the resource's own entries, with a usable height, and painted in the strip's light-blue title colour at its left end. Without a check, a regression in how the title is drawn or placed would go unnoticed.

The existing popup-menu tests build menus with BuildPopupMenu and check that a chosen entry reaches the owner as a command through ShowPopupMenu. Nothing checks the title strip's geometry or colour. I want a test that builds menu 130 with no owner, pops it up at a fixed point, and waits for it to be exposed. I read the first action's geometry as the title and the second as the first real entry. The title must be at least 18 pixels high, and its bottom must not go past the first entry's top.

For the colour I grab the menu and sample one pixel two pixels in from the title's left edge, at its vertical centre, so the title text does not cover it. An exact colour match would be fragile, because of gradient, antialiasing and style rounding. So I sum the absolute per-channel difference from 0x8FD2EF and require it to stay under 30. That needs std::abs and so <cstdlib>. On failure the message prints the sampled colour's name. At the end I hide the menu.